The sequence-numbering benchmarks have grown by copying. Each benchmark program repeats the same entity and expense-line inserts. Each builds its own single-member January request for entity 001, times the first numbering of a fresh database in its own way, times renumbering the same month in its own way, and writes its own main. Adding a benchmark for another member means copying all of that again, and any fix has to be made in every copy. The bank daily movement benchmark should keep measuring exactly what it measures now, with only its specific data and member name left in its file.

The bank daily movement benchmark seeds CADCLI, TABEMPRESA and DESDIS, then RECDIS and DESCON, and inserts commitments and cash-book entries. It builds a PedidoAtualizacao for entity "001", month "01" and the member ATUALIZA_MOVIMENTODIARIOCONTABANCARIA. BM_NumerarMovimentoBancario creates a fresh BaseDeTeste for each iteration with the timer paused. It times only executarAtualizacao for year 2014, checks that the count equals `lancamentos`, then calls encerrarDM and drops the database. BM_RenumerarMovimentoBancario fills one database, numbers it once untimed, and then times repeated runs. The file also carries its own main, which wraps QCoreApplication and benchmark initialisation. The liquidations benchmark repeats nearly all of this, and differs only in a gfix step between filling and timing.

I am moving the shared parts into a support header, BenchSequencias.h. It gets preencherEntidade for the CADCLI, TABEMPRESA and DESDIS rows, which both files insert identically. It gets medirNumeracao and medirRenumeracao, which take the state, the member name, the expected count and a fill function. The number of the pedido's fields stay in one place. The liquidation file shows medirNumeracao accepting an optional preparation callback that returns a QString: empty on success, an error text otherwise. That lets the gfix step plug in without the helper knowing about write modes. definirEscritaForcada therefore changes from returning bool to returning the message, which keeps the skip text it had. Here RECDIS and DESCON stay local, because only this benchmark needs them.

I considered a fixture class with virtual fill and member hooks. Free functions taking a callable fit better, because google benchmark's plain functions and the existing BENCHMARK registrations, with `Iterations(3)` and `UseRealTime()`, stay exactly as they are. The main function also leaves this file. The shared benchmark target probably needs its own main, or the header's companion source needs to supply one with the QCoreApplication. I still need to check how the build links these programs, since removing main without a replacement would break the link.

The fill function no longer calls `base.conexao().desconectar()` at the end. In the helper, that disconnect has to happen before the update runs, or the timed call would compete with an open connection and its transaction state. This is probably part of medirNumeracao and medirRenumeracao now. I need to make sure it is, and that it runs before the preparation callback too, because gfix wants the database free. There is also an edge case with a failed preparation. The old liquidation loop called SkipWithError and then broke out of the loop. The helper must do the same, and must still release the database and call encerrarDM, so a skip does not leak a file or a live data module into the next argument.

The renumbering helper has to keep the untimed first run, so that what gets timed is deleting and rebuilding rows that already exist, not a first numbering. It also has to keep the final encerrarDM after the loop. SetItemsProcessed should still be iterations times the expected count.

To confirm, both benchmarks should still run their three iterations without a skip. The whole-month check, that registros equals lancamentos, has to stay inside the helpers, so that a member that numbers only part of the month still reports an error. The liquidation benchmark should still report a skip when gfix fails. The timings for a given database should land where they did before, since the timed region covers only executarAtualizacao.